Every HTTP exchange currently opens a fresh connection and closes it afterwards. For the frequent read-only queries (configuration, article queries, order status queries, update checks) this adds a connect round trip each time and churns sockets. We want such queries to be able to reuse an open connection left by an earlier exchange in the same thread. Orders and other record-changing actions should keep using a connection of their own. The guarantee that a request is never sent twice behind the caller's back must hold in every case.

Today the transport sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every handle. The comment says why: if libcurl reuses a connection that the server has closed in the meantime, it silently repeats the request on a new one. For an order that repeat is dangerous. So reuse was switched off everywhere, and every query pays for a new connection. The fix is to make reuse opt-in per request through a flag on TransportRequest, and still stop libcurl's silent retry.

When the flag is set, I attach a thread_local share handle that shares CURL_LOCK_DATA_CONNECT, so later transports on the same thread find the kept connection. Sharing per thread, not per process, means no locking callbacks are needed, and the cache is cleaned up when the thread ends. I also cap reuse with CURLOPT_MAXAGE_CONN at KeptConnectionSeconds, which I set to 4. Servers commonly drop idle connections after 5 s, so a connection idle longer than 4 s is not reused, and the server's close stays away from the moment a request goes out. That alone does not close the race. So I install a PREREQFUNCTION that records that the request is about to go onto a connection (m_requestStarted), and an OPENSOCKETFUNCTION. Once the request has started, the open-socket callback refuses any further socket, so a libcurl retry fails and m_repeatRefused is set. Both flags are reset in start(). Because they are installed for every exchange, not only kept ones, the guard covers both paths. Including sys/socket.h is probably needed for the socket() call outside Windows.

On the caller side, ServerExchange sets the flag for Config, Artikelanfrage, Auftragsanfrage and UpdateCheck only. Tests should show two things. First, two sequential transports with the flag set use one peer connection. Second, a server that drops the connection after receiving the request on a kept connection yields ConnectionClosed with exactly one connection and one request, never a silent second send.